Purging the removals that a finished sync sent, by listed local ids, can throw when memory runs out. The sync daemon calls this storage plug-in entry point, and an exception escaping from it ends the daemon. The other storage writes already guard against this. The listed purge should do the same: on allocation failure it must return an error code, never throw, and a purge that fails must leave the removed record exactly as it was. A test under injected allocation failures should cover this.

Today SyncAdapterUmbo::purge_removed_ids with a list of local ids logs the count and hands straight on to m_database->purge_removed_ids. Nothing sits between the database call and the caller. A std::bad_alloc from the logging or from building the statement therefore travels up into the sync daemon. The adapter already has a guarded helper that other entry points use to turn exceptions into an error code. This overload was probably just missed. I wrap the whole body, the trace log included, in guarded. The log formats a string and can allocate too, so it has to be inside the guard as well.

The other half of the promise is atomicity. If the purge fails part way, the removed table must still hold both ids. If it succeeds, it must hold neither. I expect the database layer's transaction to give this, but the test has to prove it rather than assume it.

The test extends the OutOfMemoryTest fixture, which already fails the nth allocation. For each n it:
- creates two objects through the sync adapter, with created times that shift with n so every round gets fresh rows,
- removes both through the repository,
- checks with a raw query on the database file that the removed table holds both ids,
- arms fail_allocation(n) and calls the listed purge inside a catch-all.

Then it asserts that no exception escaped. It also asserts that the count of those ids is "0" when the result is 0 and "2" otherwise, so a half-done purge counts as a failure. Once stop_failing_allocations reports that the nth allocation was never reached, the purge ran clean and must have returned 0. The loop stops there, and the test expects it to finish within its bound.